Callback and handler interfaces require every override, so each "Own" base class carries its own empty stub bodies and the includes they need. I want the do-nothing defaults to live once in the interface itself, so concrete classes override only the callbacks they care about.

Right now TCefResolveCallbackOwn exists partly to supply an empty OnResolveCompleted, because ICefResolveCallback declares it pure virtual. That forces the Own class to pull in <vector> and the string header just to spell the signature. The same pattern repeats in the download image, download handler and cookie callback Own classes. Since the interfaces are being changed to give these methods empty bodies, the stubs here become redundant duplicates. I'd rather delete them than keep overriding with identical no-ops. Keeping them would mean two places to update whenever a signature changes, as is happening with the Ref<> parameters on the load handler.

Removing the stub also lets me drop <vector> and the string header from this file. The interface header probably still supplies what it needs, but I should confirm it still compiles on its own. The protected constructor and defaulted destructor stay as they are. A test should check that a subclass that overrides nothing still builds and can be instantiated. It should also check that a resolve completion delivered to the base class is quietly ignored.